The note we record for the known mismatch on kimg_mono.pcx gives the wrong reason. It says the reference inverts the file because its header palette is all black. The note should say what actually differs: the reference (ImageMagick) reads bit 1 as black, while Pillow and netpbm read it as white, as we do. Readers of the difference report rely on that explanation.

KnownDifference keeps a table of format, file name and explanation strings for comparison mismatches we accept. The entry for kimg_mono.pcx says the reference inverts this 1-bit file because its header palette is all black. That wording points at the palette. The real split is a convention: ImageMagick maps bit 1 to black, while Pillow and netpbm map it to white, which is what our decoder does. With our reading, the file's 100% patch comes out black, matching the label printed on it. So the mismatch stays in the table, and only the explanation changes.

I considered changing the decoder to follow the reference instead. I am not doing that, because two other readers agree with us and the printed patch confirms our output. The matching on "pcx" and "kimg_mono.pcx" stays the same, so any test that checks this file is listed as a known difference should still pass unchanged. Nothing else in the table needs to change.